The register export test that exports the same cheque under two desktop time zones fails at certain hours of the day. After 20:00 UTC, Dubai's date is already tomorrow, so the "today" filter misses the cheque. The test should pass at any hour.

Right now the test fixes `today.filter.from` and `to` to `QDate::currentDate()` once, before the loop that switches `TZ` between Europe/Berlin and Asia/Dubai. The date is therefore computed in whatever zone is in effect before the loop. The export then filters by the cheque's local day under the zone set by `tzset()`. Once Dubai has passed midnight, the cheque printed "now" falls on Dubai's tomorrow. The filtered export then finds no rows, and the comparison with 1 fails. The failure depends only on the wall clock, so it comes and goes.

I will recompute the filter day inside the loop, after `tzset()`. That way "today" means today where the desktop is at that moment, which is also what a user in that zone would pick. I could instead widen the filter to span yesterday through tomorrow. That would make the view less precise, so I prefer the per-zone day. The loop still has to check that exactly one row comes out in each zone, with `printedAt` written in that zone's local time.